The test helpers wrap every piece of scripted input in its own one-line function: mouse buttons, wheel, key down and up, shift flags, and typing a key into the buffer. Each wrapper only sets one library global or calls one library function. The wrappers add a vocabulary that readers have to learn, and they hide what the editor actually reads. I want tests to drive input through the library's own globals and its keypress call. Only moving the pointer should keep a helper, because it has to update several values consistently. Every existing test should behave exactly as before.

Today the shared test support declares an input namespace holding move, buttons, wheel, key_down, key_up, shifts and type. Apart from move, every one is a single statement: buttons sets mouse_b, wheel sets mouse_z, key_down and key_up write 1 or 0 into key[scancode], shifts sets key_shifts, and type calls simulate_ukeypress. These wrappers check nothing and translate nothing. Every test has to look through one layer of indirection to see what the editor will read on its next pass.

move is different. It sets mouse_x, mouse_y and the packed mouse_pos together, and it is easy to get that packing wrong if each test writes it by hand. So I keep move and remove the others. The header comment on the namespace is where a reader learns how input is scripted. I rewrite it to say that tests set mouse_b, mouse_z, key[] and key_shifts, feed the buffer through simulate_ukeypress, and move the pointer with this helper. The comment by no_other_key that mentions input::type now needs to refer to simulate_ukeypress instead.

The other approach would be to keep the wrappers and grow them into a richer input DSL. Nothing here calls for that, though. The library globals are the real interface the editor polls, and naming them directly makes tests such as "Z held, then Ctrl" easier to read.

In this file, the hold helper, the latch test, the arrow-nudge test and the Escape test all move to direct assignments. The calls elsewhere also have to change: tap and click in the support file, put and the button-choice and close-click tests in the windows tests, and press in the skin tests. Some of these may have been missed, so I still need to grep the whole tree for input::buttons, input::wheel, input::key_, input::shifts and input::type. The build will catch any that remain. The order of operations inside each scenario has to stay the same, for example setting key_shifts before or after the key edge, because the latch test depends on exactly when Ctrl arrives relative to Z or G.

While I'm tidying the support code, two related cleanups are worth doing. The single-use run_shell can become an EXPECT_EQ on the std::system result. The file-size-limit dance in the skin save test (getrlimit, ignoring SIGXFSZ, setrlimit, then restoring) can move into a shared helper. That helper should also put back the previous SIGXFSZ handler, which the inline version never did. With the helper in place, the skin test file no longer needs <csignal> or <sys/resource.h>.

Since this is a refactor, the existing scenarios are the check. The latch test should still see exactly two undos and the grid toggles at the same points. The arrow nudge should still give 388 and then 288/288. Escape after a buffered 'a' should still show no window, and a lone Escape should still ask and respect the answer. All the tests should pass unchanged.